FileReadBuf tracks a failed open twice: once as an openFailed_ flag and once through fd_ staying negative. The two can drift apart when the code is edited later. Whether the file is missing should be judged from the descriptor itself, with no behaviour change for callers.

Today the constructor retries ::open on EINTR. If fd_ ends up negative, it stores errno in error_ and also sets openFailed_. missing() then checks openFailed_ together with ENOENT or ENOTDIR. The flag adds nothing. fd_ starts at -1 and, in the constructor, it goes negative exactly when the open fails, so "fd_ < 0" already answers the question. I will drop openFailed_ from the class, keep only the error_ assignment in the failure branch, and have missing() test fd_ < 0. This is the same tidy-up I am making in LineReader, where failed_ gives way to error_ != 0.

One edge case: the destructor or some other path might reset fd_ to -1 after a successful open and close. If so, missing() would look at error_. That stays 0 after a successful open, so the result is still false.

A test should pin two things. Opening a nonexistent path must make missing() return true. Opening an existing file must make it return false.